The update file reader only builds on POSIX systems. It opens, sizes and reads the chosen file with open, fstat, read and close, so the tool cannot be built or run on Windows. The reader should work on both platforms and keep its current behaviour. Only regular disk files are accepted, and a FIFO or similar name must never block. The size is the size of the file actually opened. Bytes reach the link exactly as they are on disk, with no text-mode translation.

Right now UpdateFile::Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO does not hold the open while it waits for a writer. It then uses fstat on the descriptor to reject anything that is not S_ISREG and takes size_ from st_size. Next loops over ::read, retrying on EINTR and stopping at end of file or on an error. Close releases fd_. All of that is POSIX-only. I will move the handle work behind a small ReadOnlyFile member, file_, with Open, Size, Read and Close, and give it one implementation per platform. UpdateFile keeps its buffer, offset and size bookkeeping and asks file_ for the size and the bytes. I prefer this to sprinkling #ifdef blocks through UpdateFile, because that would keep the parsing logic tangled with system calls. On Windows the handle opens read-only and shared for reading. Anything that is not FILE_TYPE_DISK is refused, the size comes from GetFileSizeEx, and reads are capped at MAXDWORD per call. A name that is not valid UTF-8 fails to open.

The existing FIFO case moves into its own test, which is skipped on Windows since Windows has no FIFOs in the file system. That test needs a portable MakeFifo helper, and setenv needs a portable replacement as well. A new test should check that the file reaches the link byte for byte. The content should mix CR, LF, 0x1A and every byte value, which proves that no text-mode translation happens.